The reason-paper editor window cannot be closed while it holds typed text that cannot be stored, such as text in a paper with no title. Every close attempt just shows the message again, so the user is stuck. The first close should keep the window open after the message, so the user can pick a title or copy the text. A second close should really close it.

Right now `done()` returns early whenever `CommitPending()` fails. That is deliberate: the message says what is missing and nothing typed gets dropped. But it has no limit, so a user who cannot or will not supply a title can never leave the window. I want a one-time refusal instead. A new member flag records that the previous close was refused. On the next `done()`, `QDialog::done` runs even if the commit still fails. The flag is cleared whenever the dialog actually closes, so the next session starts fresh. Because the flag is also cleared after a successful commit, a later failure gets its own refusal first. The header needs the new member, initialised to false.

While here, I also simplify the 4000-character clamp in the memo handler. `modified || true` is always true, so saving `isModified()` first is pointless, and I just set the document to modified.

A test should type into a title-less paper and press Escape. It should check that the window stays visible and shows the title message. It should then pick a title and close, and check that the text is stored.